Several mail test suites (the HTML-scan tests among them) each build their own connection and mail object in setup, then release them and check the module reference count in teardown. This duplicated boilerplate drifts between files and is tedious to maintain. I want the HTML-scan tests to use the shared mail fixture so that setup, cleanup and the leak check behave the same as in the other suites.

Right now MailHtmlScan derives straight from ::testing::Test. In SetUp it records baseline_ from ModuleRefCount(), creates a clsSMTPMailConnection, AddRefs it and calls CreateMail with an empty cookie into mail_. Only then does it add an HTML body. TearDown resets body_ and mail_, releases the connection and expects the count to be back at baseline_. The MailObject and MailBody suites repeat this same sequence, so I'm moving all of them onto mailtest::MailFixture, which probably owns connection_, mail_ and the baseline check. I'm choosing that over a per-file helper because the lifecycle is identical in each suite. MailObject passed a "cookie-1" cookie where this suite passes an empty one, so I still need to check what the shared SetUp uses.

Order matters here. MailFixture::SetUp has to run first, because CreateAndAddBody needs mail_. In TearDown, body_ must be reset before MailFixture::TearDown, or the held body would count against the baseline and the refcount check would flag a leak. The temp-directory cleanup can run after the base teardown, since it doesn't touch COM objects. The class keeps only dir_ and body_. The existing scan tests, run unchanged, should still pass and still catch leaks through the shared check.